In the fuzz harness check for SetTSRYInt, SetTSRYString and SetTSRYFloat calls, the local that holds the expected argument text is named `value` next to `record.Value`, which reads confusingly. It should have a clearer name and formatting, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput the check picks a call prefix from `kind`, then builds the expected argument text. For "FLT" that is FloatWritten(record.Value), and otherwise it is record.Value copied into a std::string. The result goes to CallIs as the second element of the brace-enclosed list, quoted only when kind is "STR". Naming that local `value` beside `record.Value` blurs the line between the raw record field and the text we expect the generator to write. `written` says what it is: the form that should appear in lines[0]. Renaming only the local keeps the logic identical. The alternative of inlining the ternary into the initializer list would make the TSRY_FUZZ_CHECK call harder to read.

The longer name pushes the CallIs call past the line width. I rewrap it so the opening parenthesis follows TSRY_FUZZ_CHECK and the argument list breaks inside, which is probably what the formatter produces. The quoting flags, the extras and the call prefixes stay as they are. No other code references this local, so nothing else changes. The existing fuzz run only needs to build and pass as before.